The layout arithmetic for controls (twips to pixels, a control's client rectangle, visibility through containers, chart bars and progress fill) sits inside the Win32 backend even though it uses no Win32 at all. Other backends should be able to share it without reaching into Win32 code.

This file is the Win32 chart control. It includes "platform/win32/control_layout.h" and calls chartBars unqualified, because it lives in platform::win32 as the helper does. The header already keeps clear of windows.h and depends only on forms types, so its place in the Win32 tree is an accident of history, not a real dependency. I am moving it to forms/control_layout.h and putting it in namespace forms. Keeping a forwarding header under the old path would leave the Win32 location looking like the real one, so instead I update every caller.

Here that means including the new header (sorted first among the project includes) and calling forms::chartBars. The bar geometry is the same, so painting and clipping do not change. The progress bar's call to progressFill and the using-declarations in the tests change the same way. I should also grep for any other users of the old header. The existing natively run tests for twips rounding, chartBars and progressFill should keep passing under the new names. They don't need new cases, only the retargeted include and qualifications.